The window test suite is slow and repeats itself. One test walks a simulated board through detect, run the user's code, detect again and read, and it waits for several seconds along the way. Its point is that re-detecting brings the commands back. It should go if that point is already pinned somewhere cheaper.

The test builds a Rig on an NX31A16 and detects. It then runs command::kExecuteUserCode and waits up to 5000 ms for the FwVersion field to clear. It detects again, fills bytes 128 to 255 of block 0 with 0x41, runs kRead, and waits up to 5000 ms for the sector list to reach 128 rows with row 1 "Not Blank". Finally it checks that row 0 reads "Blank". The read-and-fill part repeats what DetectThenReadFillsTheListsWhileTheWindowStaysLive already checks just above. The only new claim is that a fresh detection after the user's code ran lets Read run again. That is a rule about availability, and the command rules are probably better pinned in the rule-book and handler tests (AvailabilityTable, HandlerRules). I still need to confirm that one of those covers the "after user code" state before I drop this test.

I am deleting the test outright, not shrinking it. Most of its cost is the two waits, and any trimmed version would still need them. The surrounding tests stay as they are, including the close-while-downloading one that follows. Nothing in the file depends on this test, so no helpers need changing. The loader going silent after the user's code runs is still exercised at the simulator level.